The slip-station methods of HybridPrinter repeat the same body almost line for line. WaitInsertionAsync and CleanMicrReaderAsync each copy the same wait-time read, argument logging, timeout check, environment setup, held-results guard and error throw. CancelInsertionAsync and EjectPaperAsync each copy the same argument-free body. Only the native call differs. A fix to one copy can easily miss the other. The bodies should be consolidated so each pair shares one implementation. Observable behaviour must not change: the same logging, the same timeout validation, the same point at which the wait time is read, and the same errors.

Today each of the four slip-station methods builds its own call to state_->frame.CallAsync. The two waiting ones, WaitInsertionAsync and CleanMicrReaderAsync, first read state_->waitTime.load() into a local. They pass a logger lambda returning LogArguments{waitTime, timeout}. They pass a worker lambda that runs CheckOperationTimeout(timeout), creates env data with CommonUtils::CreateEnvData, holds results via HeldResults on the record, and calls ThrowIfFailed on the native function. The last argument is core::NoLogArguments. The two plain ones, CancelInsertionAsync and EjectPaperAsync, pass NoLogArguments and a worker doing the env, held and ThrowIfFailed steps around a two-argument native call.

The cause of the duplication is simply that the only varying part is which core::Tdc* function runs. The signatures fall into two shapes. One shape takes env, record, wait time and timeout. The other takes only env and record. So I want two helpers in the anonymous namespace beside CheckOperationTimeout. One takes the frame, the AsyncMethod, waitTime, timeout and a function pointer of the four-argument shape. The other takes the frame, the method and a two-argument function pointer. Each method then becomes a single forwarding call.

I choose a plain function pointer over a template or std::function. The native functions are free functions with fixed signatures, so a pointer captures cheaply in the lambdas and keeps the helper non-templated. A template would also work, but it buys nothing here. A single helper with an optional wait time would blur the two logging shapes. The waiting kind logs waitTime and timeout. The plain kind logs nothing. I keep them separate.

The main subtlety is when the wait time is read. Currently it is loaded on the calling thread when the method is invoked, not when the worker runs. Passing state_->waitTime.load() as an argument to the helper preserves exactly that, because the load happens at the call site. I should not read the atomic inside the worker, since that would pick up later changes made between call and execution. The timeout check must also stay inside the worker, so an out-of-range timeout still surfaces through the async operation rather than being thrown synchronously. Capturing run by value alongside waitTime and timeout in the worker keeps the lambda self-contained after the helper returns.

Nothing else should need to change. ReadMicrDataAsync and ForceCommandAsync have different argument shapes and probably stay as they are, though it is worth a look whether they could share the waiting helper later. I should confirm that &core::TdcWaitInsertion and the others actually match int(*)(TdcEnvData_t*, TdcPrinter_t*, int32_t, int32_t) and int(*)(TdcEnvData_t*, TdcPrinter_t*). If any is overloaded without a matching overload, or declared with a different return type, taking its address would fail to compile.

Tests should pin down behaviour, not structure. Each of the four methods should still invoke its own native function with the expected arguments. A timeout below 5000 or above 600000 should still fail through the async result for both waiting methods. The logged arguments should still be waitTime and timeout for the waiting pair and nothing for the plain pair. Changing the wait time after starting a call should not affect that call's wait time.